Background threads such as transcribers, captures and start jobs report back to the meeting recorder through a private relay inside the recorder. Other models need the same route back. I want it as a shared facility: calls posted from any thread run on the owner's thread in the order each thread posted them. Once the owner shuts it as it goes, nothing more arrives, including calls already queued.

Today `MeetingRecorder::Relay` holds a mutex and a recorder pointer. Its `post` takes the lock, returns if the pointer is cleared, and otherwise queues a lambda on the recorder. That lambda checks `self->recorder` again without the lock. The destructor clears the pointer under the lock. The idea is sound, but it is tied to the recorder and can only be used there. I am moving it into the background-task layer next to `postTo`, with a constructor taking any QObject, `post` and `close`. The shared state is a `Link` behind a `shared_ptr`, so copies handed to threads share one channel.

`post` keeps the lock across `invokeMethod`, so a close cannot happen between the check and the queueing. When a queued call runs, it checks the context again, this time under the lock. It releases the lock before calling the work, so the work can post or close without deadlocking on the non-recursive mutex. The context pointer is not owned, so the owner must close the channel on the context's thread before the context is destroyed.

The recorder then builds `channel_(this)`. Its destructor cancels `preparing_` and `finishing_` and then closes the channel. The recorder's own thread pool and relay go away.

Tests should cover three things:
- Posts from two threads each arrive in order.
- A call queued before close, and one posted after it, both never run.
- A thread that keeps posting while the channel is closed and the context deleted causes no trouble.